The window test fixture is awkward to reuse. It always uses its own scripted key state, so a test cannot hand it a different one. It needs an out-of-line constructor and destructor, plus helpers that newer tests no longer want. The help page goes wherever the session puts it by default, not into the test's own folder.

Tests that drive the real window should be able to:
- pass in both the browser and the key state;
- find controls by their object names;
- make the window active before sending input.

Each run should leave nothing behind outside its temporary folder.

Today WindowFixture declares a constructor that takes only a Browser pointer, plus a separate destructor. It holds the settings store in a unique_ptr, a browser it may own, a raw browser pointer and the session. It also declares makeFile and storePaths helpers and computes the settings file path in a method. ScriptedKeyState is defined inside this header, although it is a test double of its own. The fixture also pulls in the Lifecycle header, which only the lifecycle tests need.

I want the whole fixture visible in the header. The settings file path becomes a member initialised from the temporary dir, and the SettingsStore is built from it by value. A FakeBrowser and a ScriptedKeyState sit in the fixture as defaults. The constructor picks the given browser and key state, or falls back to those defaults. It then builds the Session from a Platform of dialogs, browser, key state, settings and a help folder list holding only dir.path(). That keeps the help page inside the test's folder. Session::Platform has to accept the key state and help folders in that shape, which I still need to confirm.

Declaration order now carries the meaning. The dir must come before the settings path and the store, because both read it. The session must be declared last, so it is destroyed first, before the store, dialogs, key state and browser it holds references to. That is why a hand-written destructor is no longer needed, and I note the order beside the member.

The lifecycle test switches to passing settings directly and includes Lifecycle itself. ScriptedKeyState moves to its own header so other tests can construct one and pass it in. Dropping makeFile and storePaths means every caller has to be found and changed; the lifecycle test now writes files with its own byte helpers.

I add two small helpers:
- A templated control lookup by object name, which calls qFatal on a missing name so a renamed widget fails loudly rather than as a null dereference.
- A helper that shows the window, sets it active and returns whether QTest saw it become active, so callers can check the result.

Tests should confirm three things:
- A supplied key state is the one the window reads.
- The settings file lands under the temporary dir.
- Tearing the fixture down does not touch members that were already destroyed.